A session that subscribes to a node can be left without a timely answer. If another session sets that node while the instrument is stopped, and the subscriber then asks for the node's value, its get waits behind the pending set. When the instrument stays stopped until the server drops it, the subscriber gets an error instead of a value. The subscriber should be answered at once with the value from before the set, however long the stop lasts, and the setting session should still get its error when the instrument is dropped.

Today, a read whose answer might pass a change not yet delivered is not answered at once. In the device-loop test, readNow on an endpoint with an undelivered change in the output FIFO returns false, and the read goes to the device thread. The held-value lookup in OutputHold only returns a value (the `before` case) when the endpoint's first held change is an untaken or failed write. Otherwise it says `unknown`. The lookup does not know whether the reader subscribes, and so a subscriber's get ends up queued behind a set that waits on a stopped instrument. If the instrument is dropped, that get is answered with an error. The reason for the caution is sound: a subscriber must never see a value before the push that carries it. But waiting is not the only way to get that.

My plan is to tell the lookup whether the reader receives pushes. For a subscriber, it answers with the value before the endpoint's first held change. Where that value is not kept, and the change is not a write waiting for the instrument, it answers with the change's own value. That answer goes into the output FIFO behind the pending change, so the dispatcher hands it over in order and the subscriber never overtakes a push. Renaming the `before` result to `given` fits its wider meaning. Splitting out `unconfirmed` and `valueBefore` keeps heldValue readable. The handing-over bookkeeping has to keep copies of changes, not just endpoints, so that reads during a handover can answer the value before them. passesHeld should treat its session as a possible subscriber.

The tests should cover two things. In the device loop, a subscriber's read is no longer left to the device thread, and its reply comes after the change. End to end, a subscriber's get during a long stop is answered 1000.00000, and the setter still receives "ERROR: Command failed" once the stopped instrument is removed.